The file handling behind the tools (reading the settings file, writing its new version, taking the lock, removing leftovers, checking whether another run is still alive) is written with Windows and POSIX branches mixed together. Even the readable-file class keeps a different member per system. Every change has to be made twice in the same place, and the native half is hard to check. The shared code should use one set of terms, with each system's calls kept in a source of their own beside the header, as the narrow-path part already does. The behaviour must not change in any way.

Today the header defines `FileTraits` with `#ifdef _WIN32`: attributes on Windows, mode, owner and group elsewhere. `FileKind` and `LinkRule` sit in the settings-file header, and `ReadableFile` keeps either a `void*` handle or an `int` descriptor and needs its own destructor to close whichever it has. The source behind it, and probably the writing, locking and removal code, must branch on the system at every call. The file-system header already says that each system's calls live in a source of their own beside it. Only the narrow-path conversion follows that so far, so the file and folder operations should move there too.

I am moving the shared vocabulary into the file-system header. `FileTraits` keeps both sets of fields without a condition, so shared code can copy traits around without knowing the system. There is a move-only handle that stores an `intptr_t`, wide enough for a Windows `HANDLE` and a descriptor alike, and closes itself. Operations report a `SystemFailure`, which carries a kind the tools can phrase messages from plus the system's own words as a detail. `std::filesystem` is not enough here. It has no way to open without following a link, without blocking on a pipe or taking a terminal, to read at an offset, to give a file its owner through the opened descriptor, or to take an advisory lock. So the native source calls `open`, `pread`, `fchown`, `flock` and friends directly.

The native side has several points I must get right. Opening for reading uses `O_NONBLOCK` so a FIFO does not hang. `ENXIO` means a socket, so the kind is not-a-file. `ELOOP` under `NotFollowed` is a link. A missing file keeps the default kind `Missing`. The kind, size and traits are taken from `fstat` on the opened descriptor, so a swap cannot happen between the look and the read. Writes, `pread` and `flock` retry on `EINTR`. A new file is made with `O_EXCL | O_NOFOLLOW`. `fchown` and `fchmod` failures are ignored, because some file systems keep no owners and a non-root user may not give a file away. A failed `fsync` or `close` is reported, and the half-written file is unlinked. When the traits are unknown the file ends at mode 0644.

There are smaller points too. `IsReadOnly` treats a file with no write bits as the player saying "leave it". It checks the bits first because root may write anything, then asks `faccessat` with `AT_EACCESS`. `NewFileTraits` returns the folder's owner only when running as root, and `MakeFolder` hands the new folder over through a descriptor opened with `O_NOFOLLOW`. Removal looks at the file through `O_PATH` where it exists, refuses anything but a regular file owned by this user or the player, and never follows a link. The lock file is opened with 0600, tightened if an older run left it looser, and locked with `LOCK_EX | LOCK_NB` so a held lock reads as busy. `ProcessAlive` counts `EPERM` as alive. `MayPassSoon` is always false here; a sharing violation on Windows may clear, but nothing on POSIX does.

Other code has to follow. `ReadableFile` drops its destructor and its per-system member for the handle type. Its source and the writing, locking and removal code need a look so they call these functions rather than the system. The Windows source needs the same set of functions, mapping its own error codes, and `<cstdint>` joins the header.

Tests should cover the following. A FIFO read returns at once as not-a-file. A symlink under `NotFollowed` comes back as `Link`. Writing over an existing file or a link fails with `Exists` or a failure rather than touching it. The written mode follows known traits. A second open of the lock file reports `Busy`, since `flock` is per open file description. A loose lock file ends at 0600. Removal refuses a link, and our own process id is alive.